The game ignores gamepads: a player can't aim or shoot with the stick, and a pad plugged in after the game starts is never noticed. Gamepad players should be able to steer the aim like the keys do, shoot with a button, and bring up the help.

Right now ReadFrameInput fills the cursor, frame time and aim keys, but nothing from the joystick reaches FrameInput. On top of that, VEX_Input::UpdateInput only calls ReadJoystick when joystickPresent_ is already true. So a stick that is missing at startup is never looked for again. VEX_Input also exposes only edge-style directions and buttons, with no axis values. I'm going to call ReadJoystick on every update. Its return value will set joystickPresent_, and a failed read will zero the sample. I'll also store the axes, clamped to kAxisLimit, behind JoystickX and JoystickY. That way pulling the stick out leaves it at rest and nothing stays stuck.

Here I add ReadAimPad. It normalises the axes to -1..1 and reads the shoot button's press edge into FrameInput's pad. Keeping it next to ReadAimKeys means the steering code sees the pad as one more source of key steps, so I don't need a separate aim path. SteerAimByKeys then ORs the pad's shoot press with the key's, and the help fade and keys panel learn about the pad too. The input test should plug a stick in after startup and check that its axes and button presses are read. It should then pull the stick out and check that the axes read zero and the buttons read up.